The downloads window should belong to the program's own window. Today its owner is whatever window the download happened to start from, so it can close with a popup instead of staying open until the program closes.

Right now `downloadsWindow(near)` picks its owner by starting at `near` and climbing `parentWidget()->window()` until there is no parent. The owner is therefore whatever root that chain reaches, which depends on how the window was opened. The manager cannot know which window is the program's, because it only has the profile. It is also parented to the profile, so the profile's lifetime decides the manager's.

I'll give the constructor a `std::function<QWidget *()> programWindow` and an optional QObject parent, and store the callback in `m_programWindow`. I'm using a callback rather than a fixed `QWidget*` because the program window may be adopted after the manager exists, or it may go away. The callback reads the current window each time.

When the callback is empty or returns null, I fall back to `near->window()`. When `near` is also null, the downloads window has no owner. The holder now owns the manager and must destroy it before the profile.

Tests should pin three things. First, a download started from a popup parents the downloads window to the program window. Second, that window survives when the popup closes. Third, the fallback is used when no program window is available.